Filling a column with a constant always stores it as text, so a value like " 12.5" keeps its leading space and is not numeric. Users need `--number` on fill so the constant is parsed and stored as a number, for correct sorting and arithmetic.

At present `--const` probably passes the user's string straight through as a text value, so " 12.5" lands in the column exactly as typed, leading space included. The fill command already combines value sources (`--upper`, `--lower`, `--const`, `--exchange`, `--sql`) with `--filter` and the `--yes` confirmation. I would add `--number` as a modifier on `--const` rather than as a new value source, since "which value" and "what type it has" are separate concerns. Users who want a typed value could use `--sql` with a literal, but that pushes quoting onto them.

The parsing should tolerate surrounding whitespace and should probably reject text that is not a number instead of silently writing text. I also need to check that `--number` without `--const` is refused or ignored consistently. In the test table I pin down " 12.5" with a filter on Eger: only one record changes, the summary reads "1 record", and the last record shows 12.5 with the space gone.